The scripted test runner cannot make the files in a folder look as if they were last written some time ago. Scripts need this to exercise behaviour that depends on file age, such as idle or stale saves, without sleeping or editing the runner.

The ScriptHall runner reads each script line as a directive followed by arguments. It already supports directives like expect, log, wait and link, and link acts on paths under the test folder through dossier.chemin(nom). Nothing lets a script set file timestamps, though. Waiting in real time is not practical for ages measured in seconds or more. The web test in another file already sets last_write_time directly in C++, which suggests age matters to the server.

I'm adding an "age FOLDER S" directive. It walks directory_iterator over dossier.chemin(nom) and sets each entry's last_write_time to the file clock's now minus std::stoi(touches) seconds. It only covers the folder's direct entries and does not recurse, and the folder has to exist, otherwise the iterator throws. I also document the directive in the header comment next to the others. A script that ages a save folder and then expects idle-dependent output would pin the behaviour down.